The close button in the picture viewer's caption bar looks different from the print and full-screen buttons next to it. It should be styled like its neighbours so the caption bar looks uniform. Clicking it must still close the window.

The constructor of TfrmViewPic builds three caption buttons through AddButton on panelCaption: butPrint, butFullScrin and butClose. Only butClose then gets an extra dynamic property, "role" set to "close". Nothing else in this constructor uses that property, so it probably exists to match a property selector in an application stylesheet that gives close buttons their own look. That explains why this one button stands apart. I could edit the stylesheet rule instead, but other forms probably rely on it, so changing it would alter their close buttons too. Dropping the tag on this one button keeps the change local to this form.

The clicked connection to butCloseClick stays as it is, so closing works the same. I still need to check that no code elsewhere reads property("role") on this button, for example in TSkForm or an event filter. A test should confirm that the button has no "role" property, that it is polished like its siblings, and that clicking it still closes the form.